Fault and other shared types still sit directly in the top-level quorvel namespace, and compiler pieces such as the expression translator and type inference are not grouped under their own sub-namespaces. The code should be reorganised into clearer per-area namespaces so ownership is obvious and names do not collide. The Python binding header has to keep compiling against this new layout.

This header declares `raise_fault` and the `guarded` template, which wraps a body and turns C++ exceptions into host exceptions. Today it refers to `Fault` unqualified in four places: the `raise_fault` parameter, the first catch clause, and the two calls that wrap `error.what()` and the unknown-exception text. Once `Fault` moves under `support`, none of these resolve. The matching definition of `raise_fault` also has to take `support::Fault`, or the declaration and definition become two different overloads.

I could add a using-declaration for `support::Fault` in the header, but leaking aliases from a header would undercut the point of the namespaces. So I am qualifying each use explicitly, which is what the neighbouring code does for `compiler::is_supported_engine`. The order of the catch clauses stays the same, so `bad_alloc` still maps to `PyErr_NoMemory`. A test should check that a thrown `support::Fault` passed through `guarded` still raises the fault exception and returns `nullptr`.